After a context manager is restored from a checkpoint, its measurements need to remember the messages they measured again. Today that step exists only inside the restore code, which re-measures every message and swaps in the memory. Tests and other callers that read measurements back cannot do the same. The context library should offer this as an operation on a partition. It must work the same way the live manager does, and a stale measurement must never have its count taken for a changed message.

Right now `measurements_of` in the restore code walks each stored measurement. For every position that has a message, it calls `make_measurement(partition.messages.shared(i), m.tokens)` and compares fingerprints. On a match it moves the fresh `measured` memo into the stored one. The logic for building that memo (the content digest, the message pointer and fresh `MessageForms`) lives only inside `make_measurement(shared_ptr, tokens)`. So the restore code has to build a whole throwaway measurement just to borrow its memo. Nothing else can redo this for a partition, for example a test that strips kept forms and wants to check that re-remembering gives identical renders.

I'll pull the memo building into an internal `measured_memo(message, fingerprint)`. `make_measurement` will use it, and a public `remember_measured_messages(MessagePartition&)` will too. That function loops over the shorter of the messages and measurements lists. It skips entries whose `measured.message` is already set. It computes `message_fingerprint` once, leaves an entry alone if the fingerprint differs, and otherwise copies the measurement and sets the memo with `measurements.set`. The stored tokens and fingerprint stay as read, which matters for the stale case. Sharing the memo builder keeps the plain-message shortcut, where the digest is the fingerprint, and the canonical-write digest in one place. The restore code then drops its loop, copies the lists as they are, and calls the new function on `system` and `history`.

Tests should pin two things. First, a partition with one stale measurement gets digests remembered at the matching positions and none at the stale one. Cached token counts at the stale position must fall back to an estimate while its stored value stays 9. Second, a manager with its head message dropped, once restored and re-remembered, renders and writes the same as one with no kept forms.